The student answers file is built by reading the card grid's display text back: the class, number and absence word, each answer cell's digits and each score cell's text are parsed again to produce the CSV line. The file therefore depends on how the grid happens to format things and on text surviving a round trip through fixed-size cells. The line for each card should come straight from what was entered for that card, so the uploaded file stays exact whatever the grid shows, and the grid can change its display without affecting the file.

Today StudentAnswersLine takes nearly everything from list.CellText. It looks up the absence code by matching the 결시 cell text against each AbsenceKind's word. It copies the class and number cells verbatim. It rebuilds each answer set with AnswerSetFromDigits and passes each score cell through ScoreFromText and then ScoreToText. This works only while every display string parses back to the value it came from. The list itself stores those strings, besides each row's key and last answered column, in a per-row array of small char buffers sized for whatever score text the decoder can produce. So the file format is coupled to display formatting and to that buffer size.

The list is changing to keep a StudentCard for each row. The card holds the class, number, absence, optional written and other totals in hundredths, per-question scores in tenths with a scored_count, and the answer sets as bytes. CellText becomes a formatter over those values, and Card(row) exposes the values. With that in place I can write the line from the card directly. Class and number are printed with %02d. The absence upload code comes from the card's absence value through the absence module rather than a word comparison. Each answer is the stored set masked to options 1..5, since those are the only options a card has. Per-question scores are multiplied by ten to reach hundredths. I could instead keep parsing the new CellText output, but that would preserve exactly the fragility this work is meant to remove, and it would also tie the file to the absence cell's new display.

Several edge cases need care. An absent card still writes no answers and leaves the per-question score fields empty, because both checks stay on the upload code. A per-question score beyond scored_count writes 0. A written or other total that the card ignores has no value and also writes 0. ScoreField now takes an integer and clamps negatives to 0; no entered card should hold a negative value, but a malformed one must not produce a minus sign in the file. The other readers of the class cell, the class-change check in AcceptStudentCard and ClassChangesAt in the grid model, move to card.class_no at the same time.

Tests should pin down several things. Class 3, number 7 must come out as "03,07". An absent card must write its upload code with blank answers and empty per-question fields. An answer set with bits above option 5 must export only options 1..5. A per-question score of 15 tenths must write what ScoreToText gives for 150 hundredths, and unscored questions must write 0. Missing written and other totals must write 0. The "0,0," placeholder must still appear when there are no per-question scores.